When the message blob is built, each entry is assembled piecemeal: the two header halves are appended, then the text, then the vector is grown to pad out the rounded length. This makes the entry layout hard to read, and the zero padding is only a side effect of a resize. I want each entry created once at its final size, with header and text written into place. The bytes produced must stay exactly the same.

Today, in BuildBlob, each message is converted to CP936 with "\r\n" appended. The entry length is four header bytes plus the text plus at least one NUL, rounded up to a multiple of four, and anything above 0xFFFF throws. The entry starts empty, PutLe16 appends the length and a zero flag for 8-bit text, the text is inserted, and resize(length, 0) supplies the padding. It works, but the layout only shows up by reading the appends in order, and the terminating NUL and padding exist only because of that final resize. I'd rather allocate the entry after the length check as a zero-filled vector of the final size, store the two little-endian 16-bit fields at offsets 0 and 2, and copy the text in at offset 4. The zeros are then explicit, and the buffer is sized once.

A helper that writes into a pointer fits this better than one that appends. So I'm replacing PutLe16 with a store-style function, and I need to check for other PutLe16 callers, which probably don't exist. PutLe32 stays. The rounding guarantees length is at least 4 + text.size() + 1, so the copy always fits and leaves at least one NUL. A test should pin byte-identical output: the length header, the zero flag, the text, NUL padding to a four-byte boundary, and the too-long error.